When the machine is busy and a screen grab occasionally holds its thread after taking the picture, a recording seems to drift: later frames appear to show each instant later than it actually happened, so the picture falls behind its own timeline and behind the sound. A few late grabs should not shift the rest of the recording. Each frame should keep the time at which its picture was taken, however late the grab returns. We also want a test on real display and sound servers that shows the picture stays put through such hiccups.

Our recording tests on real servers already check that the sound and the picture of one instant land together. Those runs are calm, though: every grab comes back promptly. Nothing covers a grab that returns late, which is what a loaded machine does. My guess is that the capture loop times each frame from when the previous grab returned, not from a fixed clock. If so, one late return moves every later frame, and a few of them add up to a visible slip. I still need to read the capture scheduling to confirm this and fix it there. Whatever the fix is, it needs a test that reproduces the hiccup on purpose.

I don't want to create real CPU load, because that would make the test flaky. Instead I will wrap the real screen source in a small ScreenSource decorator, LateGrabs. It forwards monitors, composited and open_grabber to the inner source, and it wraps each grabber it opens. The wrapped grabber calls the inner grab_view first and sleeps only afterwards. That way the picture itself is taken on time and only the return is late, which is exactly the case where a frame's content and its scheduled time can drift apart. The delay is counted per grabber: from grab `first` on, every `every`th grab holds for `hold`. Plain grab() passes straight through. I believe the recorder uses grab_view, but I should check that. If it doesn't, the test would pass without ever delaying anything.

The test runs at 60 fps with a Counter that steps every 10 ms, so each frame's content encodes the moment it was grabbed. I build a separate handle with app.handle_with on a CaptureServices that uses the wrapped source. I set LateGrabs to (screens, 60, 30, 27ms). The first second is clean, and after that one grab in thirty holds for 27 ms, about 1.6 frame intervals. Holding longer than a whole interval means the next grab is necessarily asked for late, not just squeezed in. The recording runs for four seconds, and I require more than 180 decoded frames, so that a stalled or broken capture cannot slip through.

The measure reads each frame's counter as time, tick_step from the first frame times 0.010 s, and subtracts the frame's nominal time, i/60. I average this over the first 60 frames, before any late grab, and over the 60 frames before the last one. If the picture slipped behind, each frame shows a moment later than its slot, and the later average moves away from the earlier one. I allow 8 ms, less than half a frame interval. That is loose enough for counter quantisation and jitter, but tight enough to catch a slip of a frame or more. The failure message reports the slip in milliseconds and the frame count, to make a bad run easy to read.

There are edge cases to watch. The index-based nominal time assumes the output is a steady 60 fps grid. If the fix drops or repeats frames to stay on the clock, that still fits the grid. If it simply timestamps frames irregularly, the measure could mislead. The last window starts at ticks.size() − 61, so it stays in range given the size check. The counter_values(…, true) flag means whatever the existing helper means. I'm reusing it as the sibling tests do.

The actual fix lives in the capture path, probably by scheduling grabs against an absolute clock and stamping frames with their grab time. This test pins down the observable result: late returns must not change where the picture sits in time.